The history's amp-hour and watt-hour counters and vantelctl's log counters apply the same trapezoid rule, but each has its own copy of the code. The copies could drift and report different totals for the same readings. Both should share one rule so they always agree.

Today trend::EnergyCounter keeps the last Sample and accumulates amp-seconds and watt-seconds, turning them into hours only when asked. ctl::EnergyCounter keeps its own last point and accumulates hours directly. It takes seconds plus a reading pointer, where nullptr means a failed reading. Both only count an interval whose two ends have the output on, and both drop the chain on a gap. Only ctl's version shows that it skips intervals whose time does not go forward.

I'll move that one rule into the protocol layer as protocol::EnergyCounter, next to StatusReading, since both sides already depend on that layer. The ctl class then goes away, and AddressState holds the shared counter. The trend class stays as a thin wrapper, so its callers keep the Sample interface, and reset, ampHours and wattHours forward to the shared counter. The trend add still has to turn a Sample into the shared input. It probably has to feed a break when a new segment starts, so a segment boundary adds nothing, just as a gap or an output-off does. The ctl log test's energy cases move to a test of the shared counter. They should still pin down steady current, uneven steps, a gap, output off, and a linear ramp giving half the charge.